At least two test fixtures each carry their own copy of a loop that waits in real time. The loop handles Qt events and advances the harness clock one frame per pass until a condition holds or a timeout passes. This real-time wait should be something the screen harness itself offers, so fixtures that drive a browser engine or a real window share one implementation instead of drifting apart.

Each fixture's `pumpUntil` starts a `QElapsedTimer` and loops while the condition is false. In each pass it returns false once elapsed milliseconds exceed `seconds * 1000`, otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and then advances the harness by 1/60 second. The two copies differ only in their default timeouts (60 and 20) and in whether they reach the harness through `harness()` or `m_harness`. The harness already has `runUntil`, but that one uses a virtual timeout, which is different. So I am adding a real-time counterpart, `runInRealTimeUntil`, to `ScreenHarness` and giving it a `realTimeout` parameter.

The loop moves into the harness unchanged, and the Qt includes move with it. Each `pumpUntil` keeps its own signature and default and simply forwards to the new method, so every caller behaves as before. The condition is still checked before the first pump, so a condition that already holds returns true right away. Tests should pin down that the method returns false after the real timeout and true as soon as the condition becomes true.